If I type a new value into a grid cell and close the main window without first pressing Enter or moving to another cell, the value is silently lost. Reopening the attendance book shows the old figure, for example the regular-hours column keeps its previous number. Closing the window should keep what was being typed, exactly as if I had confirmed the edit first. People often fill in a figure and close straight away, so losing it without any warning leads to wrong attendance records. A test should cover this.

Right now MainWindow::closeEvent only calls m_db->closeDatabase() and then passes the event on to QMainWindow. If a cell editor is still open in the GridView at that point, its text has not yet gone through the delegate into the model. The model probably writes to the database only when setData is called. So the connection closes first, and any later commit either reaches a closed database or never happens. GridView already tracks its open editor in m_editor and clears it in finishEdit(), which runs from its closeEditor override. That gives me a reliable way to tell whether an edit is in progress.

I'll add a public GridView::commitOpenEdit(). It does nothing when m_editor is null. Otherwise it calls commitData(editor) and then closeEditor(editor, NoHint), which is the same path Enter takes. The data gets stored and the view's own finishEdit bookkeeping stays consistent. closeEvent calls it before closeDatabase(). I keep the editor pointer in a local first, because closeEditor ends in finishEdit, which sets m_editor to null. I could instead move focus away from the editor or clear the view's current index and rely on Qt committing on focus-out. That depends on delegate and focus behaviour I'd rather not count on during shutdown. The explicit commit says exactly what is meant.

Edge cases: with no editor open the call is a no-op. Passing NoHint means focus does not move on to another cell and no new editor opens while the window is going away. If the typed text fails validation, the model presumably rejects it, the same as it would on Enter. I should check whether anything else tears down the connection in a way that also needs this, but closeEvent is the obvious path.

The test builds a real database with one row dated today and points the config's current sheet at it. It logs in with the password and starts the window. It then opens the editor on row 0, column 2 (正班工时), types 9.5 into the QLineEdit, and closes the window without confirming. It reopens the file and expects the stored text to read 9.5. That pins down that the value reaches the database before the connection closes.